Scrolling far right on a very long line, or typing near the end of one, gets slower the longer the line is. The display works out every character left of the window, and left of the cursor, as fully as the ones it draws, only to throw most of them away, so a line of megabytes makes each keystroke and each redraw slow. The display should cost little for the part of a line it does not show. The cells shown and the cursor's cell must stay exactly what they are today, for tabs, UTF-8, stray and control bytes, and code page 850.

Today `walkLine` always starts at display column 0 and looks up the glyph of every character it passes. `layoutFrame` runs it from the row's start `p` and hands each cell to the `RowBuilder`, stopping only once a cell is beyond the view. So every cell left of `b.leftColumn` is decoded and offered to the builder before anything visible appears. `columnAt` then walks again from the line's start up to the cursor, once more decoding every character. For a cursor at the end of a huge line, that is two full glyph walks per frame.

To place the window's first cell, I only need column widths and offsets, not glyphs. My plan is to add a counting pass that steps from a character at a known column toward a target column or a stop offset. It will read the buffer's contiguous parts directly, so the gap can split the range and the loop just continues with the next part. In the common case, eight printable ASCII bytes (0x20 to 0x7F) are one byte and one cell each. I can test them a word at a time with a borrow trick for bytes below 0x20, plus the high-bit mask for bytes of 0x80 and above. The word step only runs while at least eight columns remain before the target, so it never overshoots. Other single bytes take one cell, except a tab with `expandTabs`, which takes `tabStepAfter`. A byte of 0x80 or more under UTF-8 goes through `glyphAt` via `near`, so a sequence across the gap is handled, and still counts as one cell. Code page 850 stays a byte a cell. CR or LF ends the pass.

Then `walkLine` takes a starting column, which defaults to 0 so other callers are unchanged, and continues from where the count left off. I prefer this over teaching the builder to skip early cells: the cost I want gone is the glyph lookup itself. Making `walkLine` faster everywhere would complicate the code that actually draws.

The edge cases are mostly at the boundary. A character whose width would carry it past the target column must not be consumed. A tab straddling the left edge has to reach `walkLine`, which then draws the part of it that shows. The same holds for a UTF-8 character at the exact edge, so the pass checks `column + 1 > untilColumn` before taking it. The pass must also stop at `min(stop, length - 1)` so it never reads the EOF character. Whether control bytes and DEL really draw as one cell in `walkLine` needs a look, because the count has to agree with the drawing exactly.

For the cursor, `columnAt` should start with the counting pass, using an unbounded target and the cursor as the stop, and let `walkLine` finish. In `layoutFrame` I can reuse the window's start: if the cursor is at or past `from`, count on from `from` at `fromColumn`, otherwise from `p` at 0. Either way the cursor costs at most one cheap pass over the line. Counting characters elsewhere probably wants the same ASCII word step, and that should get its own check that the count stays the same wherever a sequence falls against the eight-byte words.

The test should compare a scrolled row against the unscrolled one. At every left column, the row's cells should equal the whole row's cells from that column on, and the cursor should keep its column. It should cover expanded and unexpanded tabs, UTF-8, a stray 0xFF, a control byte, code page 850, and a long ASCII run ending in a tab. An insert in mid-line should leave the gap inside the line, a block should cross the window's edge, and the cursor should be tried before, inside and after the window.